Today the mortality view gives the take budget back only as the largest pressure load at the pressure distance. Planners, though, size blasts by charge per delay. The view should also give the largest charge per delay that stays within the typed budget, in pounds of the form's explosive.

Right now the widget's plan label shows "Largest pressure load: … psi at … ft" from TakeCalculator::maxPressureLoad, and it is cleared when the inputs are invalid or the budget is not a usable number. The charge route now exists on the config form, which carries a route, an explosive name and a TNT factor. So the same budget should also come out as a weight. I'm not going to overload the existing label. I'll add a second selectable label in the plan form, with its own accessor chargePlanText, so the pressure answer stays exactly as it was. TakeCalculator::maxChargeWeight gives the weight in TNT. On the charge route I divide by tntFactor and name the explosive. On the pressure route I report lb of TNT with a factor of 1.

There are two edge cases. A NaN weight and a non-positive factor both show the "none, even a tiny charge exceeds it" text. The new label must also be cleared everywhere planLabel_ is, which means showInvalid and the early return in updatePlan. A test should check the exact text for TNT, ANFO and C-4. It should check that the pressure that weight produces at the pressure distance keeps runTake within the budget, and that a zero budget gives the "none" text.